When a later launch forwards its record to the running instance, the later process is held up until the running instance finishes acting on it, which includes raising its window and opening the page. The later copy should be released as soon as its record has arrived whole. It should not linger through dialogs or page loads. If a handler runs long, the acknowledgement should still reach the client.

At present `deliver` emits `dataReceived` first and only writes the acknowledgement afterwards. Because receivers may run nested event loops, it guards the socket with a `QPointer` and returns early if the client was deleted or disconnected meanwhile. So a slow handler, for example one that opens a dialog, makes the later copy wait the whole time. If the client timeout fires inside that loop, the client gets no acknowledgement at all and simply sees an empty read. The record is already complete when `deliver` runs, so nothing the receivers do can change the answer. I will acknowledge first: write the zero acknowledgement, flush it so it leaves before any nested loop, disconnect from the server, and then emit. Emitting afterwards also removes the need for the `QPointer` guard, since the socket is not used after the emit.

The `dataReceived` signal comment has to stop promising that acknowledgement comes after the receivers return. The test `survivesClientDroppedWhileHandled` should now expect the acknowledgement bytes from `readAll()` instead of nothing. It should still check that the client ends up unconnected and that a following client is served.